The comments in the journal line-splitting header speak of reading "in pieces". Elsewhere the project probably calls these parts of a read "shards". The header's wording should match that term, so readers don't take it for a separate concept.

The header comment says the splitting is shared by the read in one go and the read "in pieces". The comment above end_of says the same, describing the bytes that a splitter "(or pieces of it, joined)" saw. I think the rest of the project calls these parts "shards", so "pieces" here reads like a second, vaguer concept. Only the wording changes. SplitFigures, end_of and its parameters keep the same signature and meaning, so nothing can break at compile time or at run time.

I'll put "shards" in both places and leave the rest of each sentence alone, including the note about chunks of any size starting at a line boundary. I still need to search the sharded reader, the journal_lines.hpp notes and related comments for any leftover "pieces" that mean the same thing. A test has nothing to pin down here. Building the project is enough to confirm the header still compiles.